The UDP session pipe wrapper and the packet forwarder each keep their own mutex, condition variable and state integer for the observed NWUDPSession state. They also repeat the same "store and notify" handler and the same locking around a shared wait helper. I want this observed-state handling to live in one place, so the two classes cannot drift apart and each class only records changes and waits.

Right now both classes hold a `std::mutex`, a `std::condition_variable` and an `int64_t state_` that only the mutex guards. Each has an `observeStateChangedTo` that stores the new value under the lock and then calls `notify_all`. Each `observeSession` seeds `state_` under the lock after registering the KVO observers. For waits, each takes a `unique_lock` and hands the lock, the condition and a reference to the state into `WaitForUDPSessionState`. That helper's signature is a sign the data belongs with the logic: every caller has to pass in three pieces that always travel together. So I will move the existing wait file to a small class that owns the mutex, condition and state. It exposes `Set`, which assigns then notifies outside the lock, and `WaitFor(goal, owner, clock, timeout)`, which takes the lock itself.

Each class then drops its three members, its `observeStateChangedTo`, and the header's `<condition_variable>` include. The forwarder header also drops `<mutex>`, but the pipe wrapper keeps it for `lock_`. The wrapper's `waitForState` takes the goal enum instead of a bool. The settled predicate keeps its current behaviour: failed and invalid end either wait, but cancelled does not end a ready wait. Tests of the moved class should pin that down, along with a `Set` from another thread waking a waiter and a timeout when nothing settles.